The fuzz-style decoder test silently skips changed or cut blocks that the decoder still accepts. Nobody can see how many corrupted blocks slip through. The test should report that count and state which kinds of change the block format cannot detect, so the gap is visible.

The test loop picks one of three report texts, encodes it with a random parameter, damages the groups, and then calls ReportDecoder::decodeBlock. When r.ok is false it continues. When the decode succeeds, it compares the decoded lines against the original line by line, with a message that includes the block. Nothing records how often a damaged block actually passes. So the per-line comparisons could quietly cover very few cases, or a great many, and a reader cannot tell which.

I want to keep the assertions as they are and add a counter that increments only after r.ok passes. After the loop, a qInfo line prints that count out of the 2000 iterations. A comment beside it names what the format cannot catch: a changed letter in a name or class, or a date that stays in range. I am choosing a report over a hard threshold because the seed is fixed but the number isn't a contract. The existing checks still limit every block that passes to differences only in a name, class or date.